The options menu screen still dispatches its script events the old way, so it is missing from the table test that checks each converted screen lists exactly the words it accepts. Convert the options menu to the command-table scheme and bring it under that test, so that a typo or a missing handler for any of its settings or autopause toggle events is caught.

The test EveryConvertedScreenListsTheWordsItTakes goes through a list of screens. For each, it pairs CheckedWords of the screen's Events() with the exact word list that screen should accept. That covers screens such as ActionMiscDialog and PdaScreen, but not the options menu. Its event handling probably still lives in a chain of string comparisons, so nothing confirms its vocabulary. Rather than write a separate test, I will have the options menu expose ActionOptionsMenu::Events() like the other converted screens and add an "OptionsMenu" entry, kept alphabetical between MiscDialog and PDA.

The expected words are the apply, default and load commands for both general and autopause settings, plus one toggle per autopause trigger. Those run from AlwaysSlow and NeverSlow through plane, vehicle, emergency, security, safety, flight and contract events. Since the table is what dispatches now, the test must pin the full set exactly. A dropped or misspelled entry such as ToggleContractRenew should fail it. I still need to check that the scripts use these spellings and that the new header compiles in the test.